The class for reading and writing the settings file is still named TIniGT, with capitalised methods such as ReadString, WriteString and ReadInteger. That style does not match the rest of the codebase. It should be renamed to a clear, conventionally styled settings API. Every caller should be updated so the project builds and the tests keep checking the same stored values.

In the race views test, the check that a finished download stores its last time builds a TIniGT and calls ReadString("JvDataGet", "LastTime", ""). It expects "2024/05/11 00:00:00". The name TIniGT is unclear, and its PascalCase methods don't fit the camelCase used everywhere else. I'm renaming the type to Settings and the methods to readString, writeString, readInteger and writeInteger. I'm keeping the behaviour the same: a temporary instance still reads the section, key and default as before. The sections, keys and defaults stay unchanged.

Because this is a rename of a type used across the project, every caller has to move at the same time. That includes the download, bet page, companion folder and identity tests, the main entry point's DownloadPage lookup, and betFileFolder's parameter type. Otherwise the build breaks. Any remaining helper that takes the old type probably needs a look too. The tests should keep asserting the same stored strings, integers and defaults. That shows the rename changed no behaviour.